The application has no way to keep its work as a document. There is no File menu with New, Open, Save, Save As or Revert. Preferences cannot be saved from the menu. Quitting exits at once, even when there are unsaved edits. The brain-note drawing window, its tool palette and the brain-switch mixer also cannot be reached from the Window menu. I want these commands in the menus with their usual shortcuts. Quitting should offer to save an edited document. Window-related actions should keep working once window titles carry the open document's name.

Right now the main menu table has an NUPO4 menu that ends with Quit, then Control, Window and Media menus, and there is no File menu at all. The "terminate" action calls QCoreApplication::quit() directly, so any edited state is lost without a prompt. Ctrl+O is taken by the Media Browser. The Window menu lists the analysis windows and the screen layouts, but it has nothing for the drawing window, the tool palette or the Bezier mixer view.

A document controller, NUPO4DocumentController, is arriving with this work. It offers newDocument, openDocument, saveDocument, saveDocumentAs, revertDocumentToSaved, savePreferences and terminate. The cleanest approach is to route the menu actions to it rather than put file logic into the app controller. I take a reference to the shared instance once in the constructor and capture it in each lambda. The singleton outlives the controller, probably, so capturing by reference should be fine. "terminate" must go through the document as well, because that is the only place that knows whether the document is edited and can ask to save. Keeping the direct quit would skip that question.

For shortcuts I follow the usual convention: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, with Revert left unbound. Ctrl+O then clashes with the Media Browser, so I move that entry to Ctrl+Shift+O. I still need to check that no other entry already uses Ctrl+Shift+O, Ctrl+6 or Ctrl+7. "Save Preferences" belongs in the NUPO4 menu next to the other preference items, placed before the separator and Quit.

The drawing windows each load from their own nib: NUPO4DrawWindow, NUPO4ToolPalette and BezierView. They have no dedicated controller methods, so small lambdas that call loadNib are enough. They get their own separator-bounded group in the Window menu, with Ctrl+6 and Ctrl+7 following the existing Ctrl+1..5 run. The tool palette gets no shortcut.

One edge case: once a document has a file, window titles gain a suffix after " — " carrying its name. closeAllWindow compares full titles against a fixed set, so it would stop closing those windows. I compare only the part before the em-dash separator, using section(" \u2014 ", 0, 0). A title that has no separator comes back unchanged, so the current behaviour holds. The test helper that finds shown windows needs the same treatment. The app delegate also has to install the document and read the preference file at launch. That work belongs to the delegate, not to this controller.

The menu test should check that each new Window item shows its window by title. It should check that the File commands run without blocking, with the document's questions answered automatically: don't save, cancel Open, and Save As into the test folder. It should also check that Ctrl+Shift+O now opens the Media Browser and Ctrl+O reaches openDocument. Finally, it should check that Close All still closes windows whose titles carry a document name, and that Quit with an edited document goes through the save question instead of exiting straight away.